Saving an operation through a link into a shared group folder is tested only for a link that sits directly in that folder. Nothing covers a path that runs through folders of the shared folder. A member could rename such a folder and put his own in its place, holding his link to one of daemon's private files. Such a store should be refused, naming that link, and the private file must stay untouched. Legitimate paths, through root's folder or through a member's own folder holding a plain file, must still store.

Today storeThroughALinkInAGroupFolder has three rows. Each puts a link at shop/Mill.dat, with shop being root's 02770 folder of group users (100). The link leads to mine/Mill.dat, daemon's 0600 file in daemon's 0700 folder, and the rows differ only in who owns the link. Playing daemon, the test saves an operation to shop/Mill.dat. A stored row compares the target's bytes. A refused row checks for CannotWrite and the "belongs to nobody" wording and checks that the target is unchanged. Every row then checks that shop holds only Mill.dat.

The rule now extends to folders: a folder is judged as a link is. A folder that another member made in a folder he may write is his, and inside it only daemon's and root's links should be followed. The store path probably walks each folder on the way, and the case no test covers is the swap. In a shared folder a member may rename a folder and make his own under the old name, holding his link at the expected file name to daemon's home/notes.txt (0600). The owner-of-the-folder exception would let that link through, so the test has to show it is refused.

I keep one test function and widen its data with a setUp column rather than writing a new test, because the fixture (root, shop, mine, users group, the capped child playing daemon) is the same. "link" keeps the old three rows. The other rows start at daemon's own link home/Mill.dat, which leads into the shop. In the first, root's relative link shop/Mill.dat points to machines/mill1.dat in root's 02770 machines folder, so the path chains two links. In the second, daemon's link points directly to shop/bob/Mill.dat, a plain file in nobody's own 02770 folder. The first has a swapped variant, as does root's folder sub in a further row, in which the folder is renamed to name.old and replaced by nobody's folder holding nobody's link to notes.txt. The stored boolean becomes landsIn, the path of the file the line should reach, and refusedLink, the link the error must name. Rows that store leave refusedLink empty, and rows that refuse leave landsIn empty.

To check that nothing else changed, I keep a map of every file the row creates with its expected bytes. The swap moves its entry to the .old name, and a successful store appends the line plus "\r\n" to the landsIn entry. Afterwards every entry is compared byte for byte, which covers notes.txt in every row. Small helpers, own for lchown plus an optional chmod and linkAs for linking and lchown to users, keep the setup short. sharedFolder and swapped build the shop folders.

There are edge cases. mill1.dat in the machines row is reached through a relative link, so the walk must resolve it against shop. The refusal message takes root and refusedLink, so it must name shop/machines/mill1.dat or shop/sub/Mill.dat, not the link the user opened. The bob row pins that another member's folder is not refused just for being his when it holds a plain file. The path passed to save is now a variable, either shop/Mill.dat or home/Mill.dat.

The closing checks need care. The path opened must still be a link afterwards. The check that shop lists only Mill.dat holds only for the "link" rows, because the others add folders and .old copies. Each row must show either "stored" with the line landing in exactly one file, or a refusal that names nobody's link and leaves every file as it was.